On Windows, when a server socket cannot be created, bound or set listening, the error reads like "socket: error 10048" or "bind/listen: error 10013". That is only a bare number. On POSIX the same failure gives readable text such as "Address already in use". The Windows build should report these failures in words. The common cases (address in use, address not available, permission denied) should read exactly as on POSIX, so that messages and tests agree across platforms.

OpenServerSocket currently builds its error string from a prefix and the number from WSAGetLastError(). This happens in two places: after ::socket fails, and after ::bind or ::listen fails. The caller can only pass on a number that nobody reads. The POSIX build gives strerror-style text, so the two builds disagree. I will add a small helper in the anonymous namespace next to Service(). It maps WSAEADDRINUSE, WSAEADDRNOTAVAIL and WSAEACCES to the POSIX wording, and passes any other code to win::ErrorText, which means including the wintext header.

Why not simply call win::ErrorText for everything? FormatMessage's wording for these codes differs from the POSIX text and depends on the system language. The port-taken case is exactly what a user or a test will compare, so I fix those three strings by hand. ErrorText is also being changed to fill a "%1" placeholder, with "the file" as the default. Winsock texts should rarely have one, so the default is fine here. Both error sites drop their "socket:"/"bind/listen:" prefix. The prefix told which call failed, but the caller probably adds its own context. I still need to check the POSIX message format to confirm the two builds really match. A test should open a port twice and expect "Address already in use" on both platforms. A second case should bind a non-local address and expect "Cannot assign requested address".